Double-clicking to nominate a ghost-ball target stops working whenever a lock modifier such as Caps Lock or Num Lock is on. It should work unless Shift, Ctrl or Alt is actually held. Also, dragging to aim should not by itself mark the aim as moved.

In leftRelease, the double-click nomination path requires mods == 0, along with the pause since gh.aimEndTime exceeding kNominationPauseSeconds and no shot waiting. The mods word probably also carries lock-state bits. Any active Caps or Num Lock therefore makes the comparison fail, and nomination silently does nothing. Only the modifiers the user deliberately holds should matter. So I'll test mods against MOD_SHIFT | MOD_CTRL | MOD_ALT and ignore the other bits. I'd rather do that than strip known lock bits, which would need every lock flag listed. It's worth checking whether other handlers compare mods == 0 in the same way. A test should pin that a double-click with only a lock bit set still nominates, and that one with Shift held does not.

In mouseMotion, the aimDragMode branch calls aimFromDrag() and then sets aimDragMoved = true on every motion event. I'm dropping that assignment so motion alone no longer flags the aim as moved. I still need to check where aimDragMoved is read, and whether it gets set elsewhere, so the release path behaves as intended.